Right now, `diff FILE` against an adapter with older firmware lists settings that the firmware lacks as differences and fails. A restore would only skip those settings. The diff and restore JSON reports also leave out which port, model and firmware they describe, and they give no readable meaning for the values. When stdout or the backup location cannot be written, restore only finds out after it has already reached the adapter. A failed restore gives no summary of what was sent and what was stored. Diff and restore need to agree, and a script needs to be able to tell what happened.

Today, `diff FILE` reads the adapter into a profile and compares it with the file's values as they are. Restore behaves differently. Its planning skips any setting the firmware lacks, whether that is a new-firmware-only setting or a value only new firmware takes, and it says why. So on old firmware, diff reports differences that a restore would never send, and the exit status says "different" when nothing would change. I want diff to see the profile the way restore sees it. That means splitting the file's values into what this firmware holds and what it lacks. Diff reports the lacking settings as skipped, with the same reasons, and compares the adapter only against the part it holds. Planning already makes this split inline, so I lift it into a shared `fitFirmware` that both paths call rather than copying the loop. Comparing against the held values may still turn up a lacking key as a difference, probably because the adapter has it and the held set does not. I filter those out by section and key so that a lacking setting never counts as a difference.

The skip reporting sits inside restore's `run`. It needs a profile only for its values, so `lackReason` should take the values directly. The report's own `skip` can then print the translated line and append the untranslated JSON reason for both commands. Scripts compare those reasons, so the JSON side stays in the source text whatever the locale. While I am in `Report`, I add port, model and firmware to it. Port is null when two files are compared, and in that case model and firmware come from the first file. Each change also gains `from_text` and `to_text` from `profile::meaning`, so a reader sees what a value means and not only the raw string. Printed changes get the port prefix when the context asks for one, but not for a file-to-file diff, where no port is involved.

Restore's early rule check currently uses all of the file's values. That would refuse a profile whose only broken rule involves a setting this firmware would skip anyway. I check only what any firmware takes, which is the old-firmware fit, before connecting. The firmware-specific check happens in planning, once the adapter has said which firmware it has.

Before connecting, restore should also refuse cleanly, with nothing sent, when standard output cannot be written or the automatic backup cannot be made. A dry run needs neither, and `--no-backup` skips the backup check. Store gets the same output check under `--json`, and its report gains model and firmware too.

When `apply` fails on the line, the user currently gets `kFailed` and little else. I want a message in the style of a signal's message: how many of the changes were acknowledged, whether what got through was stored, and that running the same command again completes the restore. I call `context.changing` before writing so that an interruption is described in the same terms. The step texts move to `%n` plural forms. Backup's raw `stat` test for a pipe becomes `profile::destinationOf`, which also covers "-", /dev/stdout, /dev/fd paths and symbolic links, so signals are released for descriptors as well.

Tests should pin down the following:
- On old firmware, diffing a file with a new-only setting exits done and lists that setting under skipped, not under changes.
- The JSON carries port, model, firmware and the text fields, with a null port for two files.
- The JSON reasons stay untranslated under a Japanese locale.
- Restore with an unwritable stdout exits with trouble before connecting.